Cancelling a long OBJ export or import has no reliable effect. The user presses cancel and the operation should stop soon, report "Operation canceled", and leave no half-written file behind. Large meshes make this matter most, because writing one mesh can take a long time. The round-trip tests should also prove that a cancel ends both the write and the read.

The OBJ round-trip tests today cover a clean export, the warnings for what OBJ cannot carry, and a failed write that leaves nothing. None of them covers cancellation. The writers are gaining a check on KProgress::Get().IsCancelled() inside the polygon loops. The check runs every kPolygonsPerCancelCheck polygons and fails with "Operation canceled", so even one huge mesh stops quickly. Checking every polygon would cost more than it gains. Checking only between meshes would not help with one huge mesh. The reader probably needs a matching check. The test should pin down how the user sees the cancel, not where the check sits.

In the test I first write a source OBJ with no display installed, so that read has something real to open. Then I install a display callback that calls Cancel once state.mStep reaches 1. The export should return exactly "error: Operation canceled", and the target path must not exist, which matches the failed-write guarantee. An import of the earlier file should return "Operation canceled". KProgress is a singleton, so I reset the display to null at the end. Still to check: whether the cancelled state carries over into later tests.